Reading a long script line by line keeps every delivered line in memory, even when the reader only goes forward and never looks back. On files with many thousands of lines this wastes memory and time. A forward-only reading mode is wanted that holds no delivered lines, reads exactly like the normal mode, and keeps its per-line cost flat as files grow.

Today NextLine in LineParsableFile appends each line to `lines`, and on the first call it sets the capacity increase to the element count once that count is over 100, so the whole file is retained. That is needed for GetLine, PutBack, ToStart and negative skips, but a forward-only reader pays for it anyway. I'll add a `keepLines` flag, true by default, and a KeepNoLines setter that must be called before the first NextLine. When the flag is off, I skip the capacity sizing and hand off to a separate NextLineNotKept, which asks the parser directly with GetNextElem. I take `current` from the parser's currentElement, because in this mode nothing can move the parser back. I branch early rather than make `lines` conditional inside the existing logic, so the kept path stays unchanged.

For edge cases: a negative skip returns 0 but does not set atEnd, so reading forward still works afterwards. Once the parser runs dry, atEnd is set and every later call returns 0. Tests should run the line-ending cases in both modes. They should also check that a skip works, that GetLine then finds nothing, that PutBack does not repeat a line, and that the delivered line survives after the file is destroyed.